The login window signs in by calling straight into the contact list window and sets its logged-in flag for good after the first success. So there is no real way to log off and come back to the login window, and the client cannot be set up before logging in. The "记住密码" box is decorative: the password is never kept, and the code box never remembers past accounts. I want a login window that works with a proper session that can end. It should keep the password in the system keyring when the box is ticked and forget it when it is not. It should list recent accounts, fill in the kept password for the chosen one, and reach the settings dialog.

Today btnLoginClick sets the login user code on the data module and then calls DataModule.MainForm().DoLogin with the code and password. The header describes LoggedInFlag as true from the first successful login on, and nothing resets it. The form and the contact list window are tied to each other in both directions, which leaves no clean place for log-off or quit. I am moving login into a session object: the form calls Session().LogIn. The session then needs a way to clear the flag on log-off, which SetLoggedIn gives it, and a way to report an outcome, which ShowResult gives it. ShowResult puts the text in the info line and moves focus to the field at fault. The contact list window stops including the login form and goes through the session for 注销 and 退出.

For the password I keep nothing in the settings file except a per-key flag saying the keyring holds something. The key comes from KeyringKey: user code plus the current server host and port, so the same code on two servers does not collide. FillKeptPassword runs at FormCreate and when a recent account is picked from the combo. It reads only when the flag is set and the code is non-empty. KeepPassword runs only on an accepted login. When the box is unticked, it removes the entry and clears the flag only if the removal worked. When the box is ticked and the write fails, it unticks the box and puts the keyring's last error in the tooltip, so the user is not misled. The code is added to the recent accounts after success. A settings link label joins the others at the bottom of the window.

Tests should cover several cases: a ticked login writes the password and a later start fills it in; an unticked login removes it; a keyring that is not available leaves the box unticked with the explanatory tooltip; a rejected login keeps nothing; and after log-off LoggedIn is false again.